The drop shelf forgets everything it holds when the app quits, and there is no way to seed it with files for previews or screenshots. Parked entries should survive restarts in a per-user cache folder. Tests must not touch the real cache.

Today DropPane is default-constructed everywhere: in this QML content-view test, in the shell test, and in the preview tool. Nothing tells it where to keep its entries or what time it is. To make the shelf persistent it needs a storage directory and a Clock. The clock lets entry timestamps be controlled, the way FocusPane already takes one. I'm passing both through the constructor rather than having DropPane find a standard location on its own. That keeps tests hermetic and lets the preview tool point it under its own temporary home.

In this test I create a QTemporaryDir per data row and hand DropPane a "DropShelf" path inside it, with Clock::system(). The directory probably doesn't exist yet, so DropPane likely has to create it lazily. The shell test passes its shellClock instead. The preview tool gains a shelf option that ingests a folder's entries, sorted by name. The QML test only needs to show that the drop view still loads with the new constructor.